The window should let a person choose between the "Pixels" and "Precise" photometry from the extras panel, using only the keyboard. When "Precise" is chosen, the window should show the light curve at once for every channel of the current filter and every angle the animation visits, with no need to run the animation around a full turn, and the plot should draw it. Moving back to "Pixels" should return to measuring frames. Without this, the precise engine can be reached through settings and the batch tool, but not by someone working in the window.

The form already knows both photometry modes. The form-level tests pick "Precise" with chooseItem and see every channel filled at the animation's angles. The batch tool reaches it through `--set cmbPhotometry=Precise`. What I still need to check is the window: whether the extras panel shows a combo named cmbPhotometry, and whether a change made there reaches the form the way a person makes it. A person changes a closed combo with the arrow keys, not with a call to setCurrentIndex. So the window has to listen for a signal that fires on key presses, not just on a popup pick. After the change it has to process events so the form recomputes.

I want a use-level test that drives the window the way a person does. It clicks cmdExtras and finds cmbPhotometry, then asserts the combo holds exactly two items with "Pixels" selected. It gives the combo focus and presses Down. Then it expects "Precise" and `form.precisePhotometry()` to be true. The default filter is "RGB", so channels 1 to 3 must each hold at least ceil(360 / txtAnimSpeed) measured points. I read the speed with platform::Val so a comma locale does not break it. I use "at least" rather than an exact count because the summed animation steps may not land on a whole turn. The form test pins the exact 72 for a 5-degree step, so I don't repeat it here.

The plot check clicks cmdPlot and counts the non-zero pixels in PicturePlot. It expects more than three times the step count, which roughly means markers for three channels. The check is deliberately loose, so drawing details don't make it brittle. It catches a plot that shows only a single frame's point. Last, pressing Up must turn precise photometry off again, which checks that the key wiring works both ways. For this I need to include the light-curve header for MaxPoint, the number-format header, QComboBox and cmath.